The fuzzer cannot run the Quillory copies without outside writers: passing `--writers 0` is raised to one writer. I want `--writers 0` to let the copies edit alone for `--seconds`, so their own concurrent edits can be fuzzed without outside writers.

Right now `main` clamps `--writers` with `qBound(1, …, 9)` and uses 0 to mean "not given". `FuzzPlan::draw` then picks a value between 1 and 3 whenever the option is not above zero, so a plan never has zero writers. In `Conductor::run`, the sampling loop keeps going only while some entry in `writerEnded` is false. With an empty writer list, `any_of` returns false at once, so the copies would get no time to work. To allow zero, I move the "drawn" sentinel to -1, the same way `copies` already does it. I also let the clamp start at 0, make `draw` accept any value of zero or more, and mention the zero case in the option's help text.

In `run`, I will not fake a writer. When `m_plan.writers == 0`, I compute a deadline of now plus `m_plan.seconds` in nanoseconds and keep looping while that deadline is in the future. When there are writers, the deadline is 0, so that part of the condition is always false and the old behaviour stays the same. `g_stopAsked` still ends the loop either way. A test should check three things: a zero-writer run samples for about the given seconds and then stops, a run with writers still ends when its writers end, and an unset option still draws 1 to 3.